The program object still owns every timer as a flat member: the alarm display timer, the comms watchdog, the FTP timers, the log timer and others. The state each timer drives, however, already lives in per-area groups such as stationLink, publishing, dayRecords, graphing and netServices. Each timer should sit with the area whose work it drives, so that an area's behaviour and its pacing are kept and reasoned about together. Timing and behaviour must stay as they are.

Today the tests and the code reach timers through the program object directly, for example p->TimAlarm, p->TimComFail, p->TimerFTP and p->TimLog. The state those timers act on is already grouped: the alarm colours are in stationLink.cc, the FTP job is in publishing.ftpJob, and the block counters are in stationLink.link. I am moving each timer into the area it belongs to. TimAlarm, TimComFail and Timer2 go to stationLink. TimerFTP, TimFTPTOT, TimUI, XTFtp1 and ftpConnection go to publishing. TimLog goes to dayRecords, GrFailTimer to graphing, and timWU to netServices. TimDisplay stays on the program itself. I am doing this as a plain relocation, with no accessor shims on the program, so that every caller names the owner and there is no second path to the same timer.

The handlers that start, stop and tick these timers, such as TimAlarm_Timer, FTPupload and the block processing, probably all need their references updated, and that still needs a careful search. In the alarm tests only the path to the timer changes. The stop-on-timeout behaviour, the 27000 ms default interval and the green recolouring on timeout should all still hold. The load test should still find only the watchdog running with the same intervals. Those existing assertions, rewritten against the new owners, are what pin the move down.